The frmPaint event handlers each wrap their body in try/catch on std::exception, and each copies the same catch boilerplate. Anything thrown that is not derived from std::exception escapes the handler and can reach Qt's event loop. Every UI entry point should contain failures the same way, with its own recovery still running. For extraction, that recovery is cleanup if work had started and an error message if it had not.

Right now cmdExtractFrames_Click catches only std::exception. Its catch block branches on the `started` flag. Once setEnabled(false) has run and work files exist, it calls ErrorHandle. Before that point it re-enables the form, clears isGettingFrames and shows the kErrorExtraction message. The same try/catch shape appears in Form_Load, Form_Resize, Form_Unload, cmdConvert_Click, the paint mouse handlers and the save handlers. Each copy repeats the same narrow catch.

Widening each catch by hand would keep the duplication. Instead I'll route them through the shared helpers in platform/handlerguard.h. handler::guarded takes a failure callback that receives the error text as a QString, and handler::quietly swallows errors. I expect the exception-to-text and non-std cases to be handled there, which I still need to confirm. Here the failure lambda ignores the text and keeps the existing `started` branching. It captures by reference so it sees `started` as set inside the body. This handler returns void, so the failure lambda returns nothing; Form_Unload needs a bool back. <exception> is no longer needed in this file. A test should pin down that a throw before `started` re-enables the form and shows the message, and that a throw after it reaches ErrorHandle.